Writing a saved profile to a second collector is meant to clone a setup, but today it also copies the profile's station number. The result is two collectors in the field with the same identity. A write should leave the collector's own station number alone by default and say once that it did so. The user still needs two ways around that. One is to give a collector its own value on the command line. The other is to restore a backup as-is, station number included. Diff should report the kept number as expected, not as a failure.

Today the readWriteDiff test clones the first collector's profile onto the second and expects the diff to come back empty afterwards. That means write copies system.station_number too, so both collectors end up answering to "00321". The station number identifies the collector, not the site setup. It should not travel with a clone. I want write to treat such identifying settings as kept: it sends nothing for them and prints "system.station_number: kept as the collector's own" once. Diff then shows the difference with a note, "(identifies the collector: write keeps it)". Because write would not change that value anyway, diff still exits 0.

I considered making the user strip the field from the profile by hand, or adding a read mode that leaves identity out. The read side is worth having as well, and the options struct gains templateOnly for it. Still, the write itself has to be safe by default. Two escape hatches cover the other cases. --set page.key=VALUE gives this collector its own value, and it is checked the way a profile's settings are: a key given twice, or a malformed value, is reported as a fault. --restore writes the profile whole, for a backup.

Existing tests that write a changes file and count every changed setting, station number included, now need --restore. That applies to the first write in readWriteDiff and to the failure tests that count 13 changed or expect "written: system.station_number". The read usage message now also lists --template. The test has to pin down several things: the kept notice on a plain write; the exact diff line and its exit status of 0; that --set system.station_number=00077 takes effect, checked through a read; and that write plus diff with --restore leaves nothing different.